The front-end screen base class only works for full-screen front-end screens. Every screen built on it is moved to the top-left corner at 800×600. Its background and button images always come from the front-end art and the front end's module. We now want to open screens such as loading, login and game setup from inside a running game. Those screens may need a different size or position and may take their pictures from elsewhere. When such a window does not start at the screen's corner, owner-drawn list lines must still restore the right part of the background behind them.

Today `OnInitDialog` loads the background only when both `m_background` and `m_module` are set. It builds the background's name with `FrontEndArt(m_backgroundName)` and always moves the window to 0, 0 with a size of 800 by 600. It creates each button with `m_module` and sets the normal and pressed images through `FrontEndArt`, and `SetDisabled` does the same for the disabled image. `DrawListLine` restores the background under a list line by passing the same rectangle, the item's rectangle offset by `place`, as both arguments of `BltToPrimary`. That only lines up because the window always sits at the screen's origin.

The need is for screens that are not the full-screen front end. An in-game load or setup screen probably wants its own placement, and perhaps images from another module or path. Adding more constructor parameters would widen every derived screen's constructor. Instead, I will give the base class protected virtual hooks for where things come from. The defaults keep today's behaviour: the front-end art, `m_module` for buttons and background, and 0, 0, 800, 600 for the window. A subclass then overrides only what differs. The base class already uses this pattern with `Accept`, so it fits. The button hooks take the button's index, so one screen can mix sources per button. `SetDisabled` must pass its index too, so that disabled images come from the same place as the others.

The placement goes straight into `MoveWindow`, so the hook's rectangle has to mean x, y, width and height, not left, top, right and bottom. I will say so in the header comment, because a subclass reading `RECT` literally would size its window wrongly. The background check becomes a test on the background module's hook. A subclass that returns a null module therefore gets no background, as a null `m_module` does today.

For `DrawListLine`, once the window can sit anywhere, the spot on the screen where the line is drawn differs from the spot in the background picture. I will read the dialog's position with `GetWindowRect` on the list control's parent and offset the line's rectangle by it for the screen side. The offset from `place` stays the source in the background. I am assuming `BltToPrimary` takes the destination first and the source second. I need to confirm that in the sprite class before relying on it. I also assume the list's parent is the screen's own window, which holds for lists placed directly on the dialog but still needs a check for nested ones. The header comment on `DrawListLine` should say that `place` is in the window.

The header gains the hook declarations. The screens that open from inside a game will then override them, and I still need to look at those screens. A test should pin down several things. A screen with no overrides still lands at 0, 0 at 800×600 with the front-end art and module. A subclass's placement reaches `MoveWindow` as position and size. Button images and disabled images use the per-index hooks. A list line in a window offset from the origin restores the matching background area at the window's screen position.